When a user clicks record with no microphone attached, or plays back a voice with no speakers or headphones, Quillora Tovak! shows only the generic device error. That message does not say what is missing. It also does not explain that a sound system started after the program stays unseen until the program is restarted. The user should get a plain message that names the missing device and gives both remedies.

Right now, VoiceSession::Record passes recorder_.DeviceError up whenever recorder_.Record() fails, and Listen does the same with player_.DeviceError. That text cannot tell "there is no device at all" apart from any other failure. The sound layer only discovers a sound server once, at start. So a user who plugs in a headset, or starts the sound system later, keeps failing with nothing to tell them that a restart is needed. When a call fails, I will check the device count. If input_.GetNumDevs() or output_.GetNumDevs() returns zero, I will replace the error with a specific text: connect the device, or restart the program if the sound system was started after it.

Doing this check at the session level keeps the recorder and player unchanged. Their DeviceError still covers real device failures when devices do exist. The session holds input_ but not the output device, so I need a WaveOutDevice& output_ member, declared in the header and set in the constructor. Tests should use fake devices reporting zero devices with a failing Record/Listen and check for the new texts. They should also check that a nonzero count with a failure still passes DeviceError through unchanged.